The `info` command's "Record rates" line is wrong when a recording holds a record whose sample rate is NaN or infinite. One such record, especially the first one, can hide the real rates of all the others. `info` should report the range of the finite rates only and say how many records have a rate that is not a finite number. When no rate is finite it should say that plainly. The command should still succeed in both cases.

Today `Info` seeds `minRate` and `maxRate` from record 0 and then widens them with `<` and `>`. If record 0's rate is NaN, both bounds become NaN. Every later comparison against NaN is false, so the bounds stay NaN and the ordinary rates never appear. An infinite rate is simply taken as the maximum. The reader scans these files without complaint, so the report is the only place the oddity shows. At present it shows it badly.

I want a range built only from finite rates, so I'll start the bounds at plus and minus infinity and use `std::isfinite`. Non-finite records get counted separately. This is better than skipping them silently or refusing the file, because the records are otherwise intact. The line needs two forms. With some finite rates it reads "100 Hz to 200 Hz; 2 records have a rate that is not a finite number". With none it reads "none finite (2 records have a rate that is not a finite number)". The case of no records at all probably still needs a look.

In the CLI tests I'll build two fixtures in `SetUp` with a small helper. It writes one two-frame block per rate, with a comment, through `WriteVelmarFileII`. The first fixture puts NaN first, then 100, infinity and 200. NaN leads on purpose, because that is exactly the case that used to hide everything. The second fixture holds only NaNs. The tests should pin the exact rate lines and an exit status of 0. The file needs `<limits>` for the NaN and infinity constants.